Every time the program starts, it opens on the first page with nothing selected and the window in its default place. The player has to pick the character again, reopen the item, the monster map and the quest they were looking at, and move the window back. The program should remember where the player was when it closed and bring that back on the next start, as far as it still fits the data. Tests and screenshot runs need a way to turn this remembering off.

Today TfrmMain only reads the roster on creation and writes it back in FormClose. No view state is kept between runs, so every start begins fresh. I plan to give the constructor a settings file path, defaulting to PlatformSettingsFile(). An empty path means nothing is read or written, which keeps the screenshot tool, the benches and the fixtures deterministic; those callers pass QString() explicitly. I considered a global QSettings instead, but an explicit path lets UiTest point at a file inside the test's own folder. The restore runs from the loading window once the tables exist, not in the constructor, because the pages and the roster have to be built first. RestoreSession calls BuildPages, reads the file against the current page count and Chars.SavedCount(), and applies each part only if it is present.

There are a few edge cases. The window is moved only if a screen still contains a point near the saved title bar. A close that happens during loading must not overwrite the last good session, which is what sessionRestored_ is for. CurrentSession stops after the page and position if the pages were never built. SaveSession runs in FormClose before the roster write. The e2e driver should confirm that the "left:" state of one run matches the "shown:" state of the next.